A text cell whose value is longer than the cell has one behaviour today: the band grows to hold it. That is wrong for fixed forms like weighing tickets, where the form has to keep its shape. A template needs a per-object choice to keep the cell's size and write the text smaller instead. That choice also has to survive saving and reloading the template file, so templates keep the layout they were designed with.

The serializer writes a text object's text, align, wrap, decimals and font attributes, and the reader reads them back with defaults. The object now has a fit setting, Grow or Shrink, and at present it gets lost on save and load. I write a "fit" attribute only when it is Shrink. That leaves files of ordinary growing cells exactly as they are, and older files without the attribute read back as Grow, matching the old behaviour. On reading I default to "grow" and compare case-insensitively, so a hand-edited "Shrink" still works. Any other value goes through a.fail with a message naming the bad value. I do not want to quietly fall back to Grow, because that would hide a typo and the form would then grow when it shouldn't.

I could store a boolean the way "wrap" does, but a named value leaves room for later modes. Tests should round-trip a Shrink object and check that a Grow object writes no fit attribute. They should also confirm that a missing attribute gives Grow and that a bogus value reports an error.